Two gaps in the `vnl` tool. First, `vnl bump` always starts its next locked read right after a rewrite. It cannot act like the store system, which goes on with other work while its change waits uncommitted in its group, so that case cannot be tested from the command line. Users want to give a rest time after each rewrite, as `--rest-us`. Second, when a file is of an older record format, `vnl` reports only status "39". People want the message to say why the file was refused, since the library can now tell them.

Today `bump` loops `times` times. Each pass does a locked read, waiting out "99" with a flush point first. It then adds one to the zoned counter, sleeps `pause_us` between the read and the rewrite, and rewrites. A refused rewrite is released and counted. The next read follows at once. Changes are now committed in groups: at the latest 50 ms after a group's first change, at 20,000 changes, at a flush point, at close, or at once when another program waits for the group. A tight loop therefore keeps filling one group, and its rewrite is seldom left sitting uncommitted while nothing else happens in the process. The real store system does leave its change waiting in its group while it does other work. That is the case where another program's wait has to force the commit. I want two bumpers on the same record to be able to reach that case.

So I add a rest after the rewrite, separate from the pause before it. The pause models a person looking at the locked record. The rest models the time after the lock is given back, when only the group is pending. Folding both into one sleep would blur two different conditions. The rest goes at the end of each pass, whether the rewrite was done or refused, and only when `rest_us` is above zero. That keeps the default behaviour exactly as it is now. It also means the last pass rests once more before `close`, which commits the group anyway; I accept that small delay.

`rest_us` is a long defaulting to 0, parsed as an optional `--rest-us`, passed through `bump`'s new parameter, and checked with the other values. A negative rest is refused with exit 2, like a negative pause, and the error text grows to name `--rest-us`. The usage comment at the top and the comment on `bump` need the new option and the rest described.

The second part is the error for files of another record format. `read_attributes` now takes an optional `why` string and fills it when it returns "39", saying whether the file is no record file or one of another record format. `open_stored` currently passes only the file and the status to `complain`. I give it a local string, pass its address, and on failure write the file name and status myself. The reason follows after a colon when `why` is non-empty, so a plain "35" still reads as a bare status line. I write the line inline rather than widen `complain`, because only this call site has a reason to add. Whether the new line matches `complain`'s exact wording elsewhere is worth a glance so the output stays uniform.

Edge cases: `rest_us` of 0 must not sleep at all. A very large rest only slows the run. The `why` pointer defaults to null in the library, so other callers of `read_attributes` are untouched. Here it is always given, and it may come back empty.

Tests should pin down several things. Running `vnl bump` on a file of the first record format fails with status "39" and a message that carries the reason. `--rest-us -1` is refused with exit 2 and the new message. Two `bump` processes on one record, each with a rest, both finish with nothing refused, and the counter ends up raised by the sum of their `--times`. That checks that a waiting program gets the other's pending group committed rather than lost.